The help text lists the plotting options but says nothing about the summary options: per-column statistics, grouping by a key column, the correlation/covariance matrix, and binned counts. Users running the help cannot discover these or see their argument syntax and defaults. Document them in the help.

Today print_additions ends with the plot option's description, covering the svg versus braille output, the style words and the fixed x= and y= ranges. After that nothing more is printed, so --stats, --group-by, --relate and --bins have no entry. I'm adding their descriptions right after the plot entry, with a short comment saying these produce a table of numbers again, the column names first in a comment line. I'm keeping the same layout as the existing entries: the option padded to a fixed column, a dash, and continuation lines indented to line up with the text.

The stats entry has to give the full list of statistic names, the pN form with examples like p5 and p99.9, and the default set. It should point to vorn(1) for the definitions rather than explaining each one. For --group-by I'll state that groups come in the order they first appear. For --relate I'll state that pearson is the default. For --bins I'll state that lo and hi default to the column's least and greatest value. I still need to check these claims against the code that actually implements the options. A test should compare the help output, including the exact wrapping, so that no line overflows the width the other entries use.